When the configuration changes under an open Search results page, the page stays open. This happens when a folder is removed or replaced, or the stores change, and the cached search result gets dropped. The page still lists entries by positions that now point at other folders. Pressing Delete could then act on whatever now sits at those places. The page should close whenever the result it shows is no longer the configuration's cached result. Clearing search results should close the page the same way.

Today ClearSearchResults calls FVBase::ClearSearchResults. If m_pSearchResults exists, it calls PrepareClose on it, calls DestroySearchResultsPage, and deletes tab item 2 by hand. OnConfigChange never asks whether the page still matches the cached result. It just forwards OnConfigChange to m_pSearchResults. A change that drops the cached result therefore leaves a page whose list belongs to a search over folders that may have shifted. I want one way to close the page and one test for staleness. For the close, I use DemandClosePP(PAGE_ID_SEARCH_RESULTS) in both places rather than the hard-coded tab index 2. That way the General page comes up if the results tab was the one showing, and the close doesn't depend on where the tab sits.

For the staleness test I add ShowsDroppedResult. It casts m_pSearchResults to CSearchResultPP and compares its GetResultList() with what m_pConfigInfo->GetSearchResult returns, releasing the reference it gets back. A page with no list, or a view with no config, counts as not stale. A missing cached result counts as stale whenever the page holds a list. OnConfigChange runs the check before forwarding. If the page has just been closed, the null check on m_pSearchResults probably skips the forward, though I should confirm that DemandClosePP clears that pointer. A test should remove a chosen folder behind the program's back and then trigger the config change. It should check that the results page is gone and that a folder now at another position is left untouched.